Magic Square and Creasing puzzles cannot be solved by the rule engine yet. The per-grid rule preparation never sets up each Magic Square's side and magic sum, and it never resets each Creasing line's working direction. Without that, the checks and filters for these rules have no sound starting state on each pass.

Today PrepareRuleWork clears the odd/even errors and the conflict flags and fills the All Indicated slots. Where the Magic Square setup belongs there is only a comment saying PrepareMagicSquare is not built yet. Nothing touches the Creasing lines. The sum and product rules now exist, and the check and filter passes are being wired to call CheckMagicSquare, FilterMagicSquare, CheckCreasing and FilterCreasing. Those calls depend on state that this preparation step has to supply. So I am including the sum rules header and calling PrepareMagicSquare for each index of grid.Lists.MagicSquares. I am also setting grid.Work.CreasingDirection[i] to -1 for each Creasing line, which marks the direction as not yet known so it is never carried over from an earlier run.

I am putting this in the prepare step rather than computing it lazily inside the checks. That keeps one clear reset point per grid, and the check and filter passes can then read the values without worrying about order. Empty lists simply skip the loops. One thing still needs a look: whether CreasingDirection is sized to the Creasing list. Tests should pin down that a fresh Creasing line starts at -1 and that a Magic Square's sum is ready before the first check runs.